Projectiles treat hits on the sample target model as if they missed the actor. The trace reports the target's surface about half a metre too high, as though its boxes were widened. Strikes on the target should land on its real faces and register as actor hits.

In MakeTarget the "Post" group gets the flags 0x2 | 0x10 | 0x1. The projectile test shows what happens. Points on the target come back with heights offset by roughly the half pivot edge, 0.48 m, and with a hit code that projectiles do not read as an actor. I think the 0x1 bit is the cause. It probably makes the trace answer with an enlarged box around the pivot instead of the group's faces. Dropping it should let the trace hit the faces themselves and report 0x28, the code a projectile takes for an actor hit. I could instead teach projectiles to accept the other code, but then hits would still sit at the widened height. The model is the thing that is wrong, so I fix it there.

The test should assert 0x28 for every on-target line. It should also expect the height to match l.height within 0.05, with no 0.48 offset. Off-target lines still need to match the terrain. I also still need to check whether other sample models set 0x1 the same way.